Preparing the home index for turning costs more than it should, and the code is hard to trust. Every build sorts all home vertices by their bits, merges equal ones into shared points, and keeps several per-point tables. The covering lookup then labels those points and falls back to a full scan of all homes when labels collide. I want a leaner index, cheaper to build and to query, that still answers every question the turning code asks. Above all, the covering home and vertex snaps it returns must be exactly the ones the plain scan would give.

Today `build` does a lot of work. It collects every home vertex as a corner and sorts the corners by memcmp order. Equal bit patterns share one group number, and groups are renumbered by first use into `points_`. From that it fills `homePids_` and `homesWith_`, grids the distinct points, and then fills `mark_`/`label_` sized to the point count. `coveringHome` labels every point within reach of turned vertex k with k. If one point is near two turned vertices, it gives up and calls `plainScan` over every home. Otherwise it checks candidate homes by their labels. The callers depend on this point numbering too. `TurnMemo` keeps `pointSides` per point and looks homes up through `exactPoint` and `homesWith`. `Puzzle::firstOutside` walks `homePids`.

The sharing of points buys little. A cubie rests on a home only when its coordinates match bit for bit, and plane sides are cheap enough to compute per home vertex. So I plan to drop the point layer. The grid will hold one entry per home vertex, its coordinates plus its home, sorted by cell key and then by global vertex number. Within a cell the entries then stay in home order. `homesAt` can walk the cell and collect the homes whose vertex has the same bits. It skips a home equal to the last one pushed; that only removes every repeat because the homes come out in ascending order. This replaces `exactPoint` plus `homesWith`.

For `coveringHome` I take the candidates from turned vertex 0 alone. Every home within reach of vertex 0 through any of its vertices goes into the list, which I then sort and dedupe. I run the plain test on each candidate in index order, snapping each k to its first vertex m within reach. This does not miss anything. A covering home must snap vertex 0 to some vertex within reach, and by the `cellSpan` argument that vertex lies in a searched cell. So the first covering candidate is the first covering home overall, with the same snaps the old `plainScan` gave. That scan and the label machinery can go away, and `coveringHome` no longer needs `homes`.

`cellOf` now takes an already scaled value, clamps it to ±kCellLimit, truncates, and steps down one when the truncation lies above the value. For negative non-integers this equals floor, and exact integers are untouched. The limit is below kCellBias, so the biased coordinates stay nonnegative inside their 21 bits. `cellSpan` clamps the scaled value first and then measures `within` from the clamped cell. A damaged coordinate thus yields a bounded span rather than a wild fraction. Non-finite vertices stay out of the grid, and non-finite queries return empty.

Other code has to follow. `TurnMemo` loses `pointCount_` and `pointSides`. Its build first tries the cubie's own home when `unchanged` says the bits still match, and otherwise uses `homesAt`. It finds positions by memcmp against `homeCoordinates`. `placeSides` becomes a whole table per plane. `Puzzle` fills it in one pass over all homes. It takes the negated plane's side from the negated distance and relies on symmetric rounding; that claim is worth checking there. The header needs `start_`, `corners_`, `homeCoordinates`, `homesAt` and the new `coveringHome` signature. Any remaining callers of the point accessors need a look.

Tests should pin several things. `coveringHome` must agree with a brute-force plain scan, home and snaps, on cases where two turned vertices lie near one home vertex; the old code sent those to the fallback. Homes that share vertices with identical bits must both be reported by `homesAt`, in ascending order without repeats. Negative coordinates that lie exactly on and just off cell boundaries must land in the right cells. NaN and huge coordinates must not crash or match. Finally, plane-side witnesses must agree with per-vertex `planeDistance` tests for both the plane and its negation.